The tray status picture is passed around as a bare integer. 1 means normal, 9 means success and 10 means errors. These magic numbers show up in the main window, in the conversion routines, in the command-line exit-status check and in the tests. Nothing stops a wrong number from being passed, and a reader has to know the old image-list indices to understand what a call means. The tray picture should be a named set of states that the compiler checks. The window, the conversions, the exit-code logic and the tests should all speak in those names.

Today the tray state is an int. SetTrayIcon(int image, tip) stores it in trayImage_, which defaults to 1, and emits trayIconChanged(int, tip). TrayImage() returns that int. Callers hard-code the numbers. The clipboard conversion passes 10 when the clipboard was empty or the text file could not be written, and 9 or 10 depending on whether OutcomeOf reports kConverted. The conversion routines reset to 1. The unwatched command-line path treats TrayImage() == 9 as success for its exit code. The meaning lives only in those numbers, so a typo compiles silently.

I want a scoped enum, TrayPicture, in the lum2 namespace with kNormal, kSuccess and kErrors. The setter, the getter, the member and the signal all take it. A scoped enum is better than named int constants because it stops an int from being passed in by accident. Because trayIconChanged now carries the enum across a signal, the type has to be known to Qt's meta-type system. Tests that spy on the signal compare QVariantLists, so they need QVariant::fromValue(picture) rather than a plain int. I'll check that the enum is declared as a meta type. I'll also check that whatever shell slot maps the picture to an actual icon is updated to switch on the enum instead of an index.

Every call site has to move: the clipboard paths, both conversion directions, and the exit-status check comparing against kSuccess. In the clipboard path I'll pull the converted test into a named bool so the ternary reads clearly. The behaviour should be identical. The default is still normal, opening the tray menu still resets to normal with a "LUM2" tip, and while a prompt is open it leaves the picture alone.

In this test file I'll add a small Tray(picture, tip) helper that builds the expected signal arguments. I'll use it for the empty-clipboard case and the successful-conversion case. The menu test should assert through the enum: after kErrors, opening the menu yields kNormal and tip "LUM2". With a prompt open, kSuccess survives and mPopConvertList is disabled. The other test file that checks the "see list for errors" emission needs the same QVariant::fromValue form.